Reading and atomically replacing the program's own files (settings, list imports and exports) by program path always goes straight to the host, bypassing the file-system abstraction that everything else uses. Tests therefore cannot make an open, a write or the final rename fail, and cannot check that the previous file survives such a failure. These whole-file reads and replacements should go through whichever file system the caller supplies, defaulting to the host's so existing callers keep working. Temporaries left beside a target by killed processes should be cleared before a new replacement starts.

Today this header defines its own abstract `InputFile` and a `FileReplacer` that does all the host work itself. It holds a raw descriptor `fd_`, the target's `mode_`, a saved `error_`, a `buffer_` and the temporary name `temp_`, with private `Flush` and `Discard` helpers. `OpenInputFile`, `ReadWholeFile` and `WriteFileAtomically` take only a program path, so nothing in between can intercept them. A fault-injecting file system can wrap every `FileSystem` operation, but it has nothing to wrap here.

The fix is to move the primitives into the file-system interface. `InputFile` moves unchanged into the file-system header, beside a new `ReplacingFile` interface with `Write` and `Commit`. The "temporary beside the target, flushed, renamed on Commit, removed when destroyed uncommitted" behaviour then belongs to whoever implements it. `FileReplacer` becomes a thin owner: a `FileSystem&` taken in an explicit constructor that defaults to `HostFileSystem()`, plus a `unique_ptr<ReplacingFile>`. Its destructor can be defaulted, because discarding the temporary is now the replacing file's job. I could have added virtual hooks to `FileReplacer` itself, but then the fault layer would need to know about this class. Keeping the primitives on `FileSystem` lets the fault layer count and fail `OpenInputFile`, `OpenReplacing`, `Commit` and `RemoveStaleTemporaries` by path, just as it does for folders. A defaulted `fs` parameter on `OpenInputFile`, `ReadWholeFile` and `WriteFileAtomically` keeps every current caller compiling.

The host-path variants (`OpenHostInputFile`, `OpenHost`, `WriteHostFileAtomically`) stay tied to the host. They serve the program's own files, which need not lie on a mapped drive, so there is no program path to hand to a `FileSystem`. I'll say that in their comments. The replacer's contract also gains a line: stale temporaries of the same target are removed first. The host implementation has to honour this, and probably does it through the `RemoveStaleTemporaries` operation. The existing guarantees must carry over to the host's `ReplacingFile`: permission bits kept, a folder or read-only target refused, a link written through rather than replaced, and output buffered in large chunks. A write error is kept and reported at `Commit`. `LineReader` should probably also gain a constructor that opens through a given file system, keeping the open failure for later reporting.

Tests should drive a `FaultFileSystem` over the host. Failing `OpenReplacing` should leave the target untouched. Failing `Commit` on the target path should leave the previous contents intact and no temporary behind. Failing `OpenInputFile` should make `ReadWholeFile` return an error with `bytes` empty. A replacer destroyed without `Commit` should also leave the target untouched. A leftover temporary from an earlier run should be gone after a successful write. With no file system given, the behaviour should be the same as before.